Copying a competition folder leaves symbolic links and pipes behind. If a competition's settings file beside its database (Cup.ini beside Cup.air) is a link, a pipe or a folder, the copy brings the database alone and still reports done. The copy should refuse instead, with a clear message, both before asking and at copy time.

Today kopieraTavlingsmapp runs databashinder on the source folder again just before copying, and then malhinder on the target, because the source may have changed while the user was asked. kontrollera does the same databashinder check up front. Neither looks at the settings file that goes with each database. A competition whose .ini is a link, a FIFO or a directory is copied without it and reported as done. I add a sibling check, installningshinder, for each *.air entry. It derives the .ini name by chopping the four-character extension, so the database extension's case does not matter. It inspects the entry through ovanligPost without opening it, because opening a pipe would block. A missing .ini is fine.

I call the new check in both places, right after databashinder, so the error order stays the same. The tests should cover a link, a pipe and a directory as Cup.ini, in both the pre-question check and the copy itself, and should put the .ini under the pipe guard.